At larger desktop fonts or display scales, the queue tab's recipient list shrinks until it shows hardly any rows. The operator then can't see who will be notified for the selected queue item. The list should always show its header and several recipients at any font, so the recipients stay visible without scrolling through a sliver.

Right now the recipients group in TQueueTab builds RecipientListView through NewReportList with two columns, Name and Email. Nothing gives it a minimum height, so the layout can squeeze it as text grows. The main form is also being changed to size itself from contents rather than a fixed design size. So the tab's own minimums probably feed into the window size, and this list has to state what it needs. A pixel constant would break at other fonts. Instead I can measure a real row: insert a throwaway QTreeWidgetItem, read sizeHintForRow(0), then delete it so the list is empty again. That assumes the list is still empty at construction, which looks right since it was just created.

The minimum height is then the header's sizeHint height, plus four rows, plus PM_ScrollBarExtent for a possible horizontal scrollbar, plus twice frameWidth. I need QHeaderView and QStyle includes. A test should check that the minimum height grows with the font and still covers header plus four rows.